The golden tests for HAProxy config generation never cover a pool member in the GracefulDisabled admin state. Nothing pins how such a member is rendered, so a regression in graceful drain output would go unnoticed. The golden suite needs a case for it.

The goldens table builds decls and compares their rendered HAProxy config against expected text. The "spare" pool currently has one member, 10.0.9.1:22, with IpHash balancing (rendered as "balance source") and automap SNAT. No golden sets a member to AdminState::GracefulDisabled. I want to lock in that a gracefully disabled member still appears as a server line but with "weight 0". That way it keeps its existing sessions and gets no new ones, instead of being dropped or marked "disabled".

Rather than write a whole new golden, I extend the existing "spare" pool with a second member, 10.0.9.2:22, and set members[1].admin_state to GracefulDisabled. The expected output then gains "server s_10_0_9_2_22 10.0.9.2:22 weight 0" after the first server. The other backends in that golden stay unchanged. The server name follows the same IP/port naming as the first member. If the renderer does not yet emit weight 0 for this state, that code needs a look too.